The catalogue still exposes its games and emulators as raw public arrays indexed by plain integers. Callers, the start-up tests among them, read and write slots such as index 0 or 1 directly. They also have to know the on-disk emulator layout: the favourites entry first and a spare empty slot last. That layout leaks into every size check and makes it easy to use the wrong index. Records should be reached only through the catalogue's own typed handles. The whole-array layout should be visible only where the files are written. The start-up tests have to keep checking the same behaviour.

The start-up tests read the catalogue's storage directly. They check `catalogue.gudtEmulators.size()` against 3 and look at `gudtEmulators[1]` for the selected flag and icon index. They take `gudtGames[0]` to read or bump `lngPlayCount`. The start–change–exit–restart test compares the whole `gudtGames` and `gudtEmulators` arrays of two contexts. Once those arrays stop being public members of the catalogue, none of this compiles, so this file has to move over with the rest.

For single records I use the catalogue's accessors: `game(GameId(0))` and `emulator(EmulatorId(1))`. The handles keep the same positional meaning the old indices had. Emulator 1 is still the first real emulator after the favourites entry, and game 0 is still the first game. So the assertions check the same facts as before. `game()` must hand back a mutable reference, because the tests assign `lngPlayCount` and bind `GameRecord& game` to change genre fields before saving. The record's own `intEmulator` stays a plain int, so comparing it with 1 is unchanged.

The size check is the edge case that needs care. The old array held the favourites entry, the loaded emulator and the spare slot, hence 3. I expect `EmulatorCount()` to count only the real emulators, so the expected value becomes 1. That reads as what the test actually means: the fixture's catalogue has one emulator. The store tests still check the full file layout, with favourites, the emulators and the spare slot making five entries for three emulators. They do that through `CatalogueFiles::Emulators`, so the layout keeps its coverage elsewhere. I should confirm `EmulatorCount` really excludes both the favourites entry and the spare slot before fixing the number.

For the round-trip comparison I could loop over both catalogues and compare record by record through the accessors. But that would need count accessors for both kinds, and it would quietly skip the favourites entry and spare slot. The point of that test is that restarting reproduces what was saved. The honest thing to compare is the layout the files are written from, so I use `CatalogueFiles::Games` and `CatalogueFiles::Emulators` on both sides. That means this file now includes `catalogue/CatalogueFiles.h`. Keeping the arrays public just for tests would undo the point of hiding them.

Other places need the same treatment. The catalogue unit tests move to typed ids returned by `AddGame` and `AddEmulator`, comparing `intEmulator` against `id.value`. The store tests read the layout through `CatalogueFiles`. The couch-mode tests walk games by `gameIdEnd()` and pass `GameId` to `rowOf`. Anything in the app still indexing the arrays probably needs a look as well.

After the change, the tests should still pin down the same behaviour:
- a full load yields exactly one real emulator, which is selected and recorded as "|1|";
- the first game points at emulator 1;
- the icon falls back to the icon folder with index 1;
- progress reaches `LoaderProgressLimit` with no messages;
- a play count written through `SaveAll` survives a reread, including when another file fails to save;
- the games and emulators written by one run come back identical in the next.